When two folders share the same payment-slip archive through a hard link, and a deletion made from the other folder was interrupted, deleting a slip here must still keep every other slip and finish the other deletion. This is only checked today when the interrupted change was made by the current version of the program. A copy left cut short by an earlier version has to end the same way, with both names showing identical, correct content. An interrupted change like that should never cost a user their saved slips, whichever version left it behind.

Today `InPlaceChange::begin` records the file's current length in `m_old` and sets `m_at` to the larger of `m_old` and the announced size. `write` then puts the new bytes at `m_at + m_written`. It refuses a write only when `m_written + bytes.size()` would go past `m_at`. The comment calls that limit "more than was announced", but it equals the announced size only when the file is no longer than the new content.

This matters when an interrupted change has left the file longer than what is being written now. A copy cut short by an earlier version probably leaves trailing bytes like that, so `m_old`, and with it `m_at`, ends up larger than the announced size. The guard then accepts more bytes than `begin` was told about. Those bytes no longer fit the growth mark set up in `begin`, and they can reach the region where the copy is written. I want the limit to be the size the caller announced, not the offset where writing starts. So I'll keep that size in a new `m_announced` member next to `m_old`, `m_at` and `m_written`, set it in `begin`, and compare against it in `write`. I'll also update the comment. The offset stays `m_at`, so the layout of the copy does not change.

On the test side, the existing deletion test covers only a change killed before the cut (`killChangeBeforeTheCut`). I'll run the same scenario twice inside one test, once with that helper and once with `leaveEarlierCopyCutShort`, which probably needs adding to the fixture. Each pass builds 300 records and writes them. It reads the archive, hard-links it into a temporary folder, leaves the other folder's deletion of record 100 unfinished, then deletes record 11 here with `EliminaRecordPagamento`. Because the loop reuses the archive, each pass removes it at the end so the next one starts clean.

The test should pin down three things. The deletion succeeds. The file equals the original lines with both the row at index 100 and the row at index 10 removed, which shows the other deletion finished and only the chosen slip went. The linked name holds the same bytes. I'll label the equality failure with the pass ("previous version" or "this version") so a failure says which kind of interruption broke.